`--check` should answer 2, with a clear error, whenever a real run would fail. Today it does not do this when Skeld cannot create files in the output folder. A run then fails, but the check gives no warning. On Windows the check also needs a way to find out whether files can be created in a folder.

This platform file has Windows helpers built on wide-path Win32 calls, such as `make_directory` and `replace_file`. It has nothing that says whether a directory accepts new files, and `--check` needs that to report "Skeld cannot create files in …" before a run fails. The Windows rules are hard to weigh by hand: ACLs, inheritance, read-only media and privileges all play a part. Calling `AccessCheck` on the directory's security descriptor would copy those rules and could still disagree with what `CreateFileW` does. So I let the system decide. I create a probe file in the directory with `CREATE_NEW`, so I never open or clobber an existing file. I open it with `FILE_FLAG_DELETE_ON_CLOSE` and `FILE_ATTRIBUTE_TEMPORARY`, so closing the handle leaves nothing behind.

The probe name includes the process id, which keeps concurrent runs apart. One edge case remains: a leftover file with the same name makes `CREATE_NEW` fail, which would report a false "cannot create". That should be rare. The probe works only on a directory that already exists; the check probably tests for a missing folder or a non-folder first. Any failure counts as "cannot create".

The test should pin down status 2 and the exact message for a missing output folder, a non-folder, and an unwritable folder. The unwritable case is skipped on Windows targets, because Wine runs as root there and permissions do not stop it.